The composition root offers two ways to reach the same long-lived modules. Code can ask the root object for the options, the data module, the GD module, the Modbus connection or the Modbus map exec dialog, or it can call the program-wide accessors. The root also keeps a hidden static pointer to itself. Tests mix both styles and even check that the two agree. I want one way to reach these modules, the program-wide accessors, with the root no longer acting as a service locator for them. The test suites should read the same way the program code does.

Right now the device journey test holds a CompositionRoot and reaches through it for nearly everything. It calls root.Dm() for the document link, root.Options() to set the port, root.ModbusMapConn() to check the driver's port and open state, and root.ModbusMapExecDlg() for the exec dialog. The editor-placement and options-wiring tests also compare the free GD() and Options() against root.GD() and root.Options(). That comparison only makes sense while there are two paths to one object. Alongside this, CompositionRoot.cpp sets a file-static `running` pointer in its constructor, clears it in the destructor, and exposes it through CompositionRoot::instance(). That is a third route to the same objects.

The root's real job is to build the modules in a fixed order and tear them down in reverse: options first and last, with the prompter swapped in and out. Handing out module pointers is a second role. It invites callers to keep a root reference around just to look things up. Since Options(), Dm() and GD() already work as program-wide accessors, I want every caller to use them. I also want to drop the static self-pointer and instance(), which become dead weight. I could have kept the root getters and removed the free functions instead, but the options-wiring test relies on Options() returning nullptr once the root is gone. That test stays as it is, so the free accessors have to remain the single source.

In this test file the root variable stays. It still owns construction and destruction, and it still gives out the views and windows that have no program-wide accessor: MainFrameDlg(), CnlListVisorView(), and elsewhere ChannelPropsDlg(). Only module lookups move to the free functions: Dm(), Options(), ModbusMapConn() and ModbusMapExecDlg(). The references to exec and image are taken once near the top, right after the root is built. The free accessors must therefore already return live objects at that point, as root.Dm() did. The switch doesn't change the order of the test steps. File > New, the options dialog, the download and delete cycle, save, close and reopen all run the same way.

The other suites need the same treatment. In the editor-placement test, startWithNewDocument no longer needs the root passed in, and the assertion that GD() equals root.GD() goes away. The options-wiring test drops its Options() == root.Options() check but keeps the nullptr check after the scope ends. The ProgramRun helper's options() and link() should read from the free accessors. In CompositionRoot, `running` and instance() are removed. I still need to search the project for any other caller of CompositionRoot::instance() or of the module getters before they can go.

One edge case is the window after teardown. Once the root is destroyed, the free accessors must not hand back dangling pointers. The existing Options() == nullptr check after the scope covers that for options. I should see whether the data module and the Modbus accessors behave the same, because the journey test calls them right up to its last lines. Another is ScriptedPrompter: it still has to be built after the root, since the root installs its own prompter and restores the previous one on exit.

For tests, the journey itself checks that the free accessors reach the same live objects the window works on. The port set through Options() must show up in ModbusMapConn()->PortDrv.Port() after the dialog closes. The document's modified state must track through Dm()->Link across the download, save, close and reopen. The options-wiring test keeps checking that Options() is non-null inside the root's lifetime and null after it.